When a misspelled word is the last thing typed before pressing Enter, autocorrect probably leaves it uncorrected, so "teh" stays "teh" at the end of a paragraph. Enter should correct the word it ends, just as a space does, and leave the caret at the start of the new paragraph.

The typing tests already show that a word is corrected when the space after it is typed, and that a line of dashes ended by Enter becomes a horizontal line. So Enter already triggers some autocorrect rules. Correcting the word before the break is probably not among them. My guess is that the word-replacement check runs only when a space or punctuation is inserted. If so, the paragraph split happens first, and the misspelling is stranded at the end of the previous paragraph. The Enter handling needs a look. I want the same word-replacement step to run on the text before the caret before the paragraph is split, and not as a separate pass afterwards. Running it afterwards would mean searching back across the paragraph boundary and then fixing up the caret.

The replacement does not change the length of the first paragraph. After the split the caret must still be at offset 0 of paragraph 1, so the correction must not leave it shifted. I also need to check that Enter still turns a dashes line into a horizontal line, and that switched-off rules still leave their text alone.

The test writes "so ", types "teh", and presses Enter. It requires at least two paragraphs, checks that paragraph 0 reads "so the", and checks that the caret is at paragraph 1, offset 0.